The status panel header does not follow the project's naming rules. Its constants lack the k prefix, and the PanelValues fields are capitalised like types. The field called Points actually holds the food still left on the field. Bring the header in line with the convention and rename that field so it says what it counts. The panel must look and behave exactly as it does now.

Today the header declares PanelHeadingColour, PanelValueColour and StatusPanel::X as plain-named constants. PanelValues has FrameRate, Level, Points, Lives and Length. The wider codebase is moving to kName for constants and camelCase for data members; callers are already switching to names like state.field->foodLeft and state.snake->length. So this header is the odd one out. Points also misleads: it is filled from the field's remaining-food counter and is printed as "Точки: n/10". I will rename it foodLeft rather than keep a name that suggests a score. The other fields get lowerCamel names: frameRate, level, lives and length. The constants become kPanelHeadingColour, kPanelValueColour and kX.

No behaviour changes. The colour values, the x position of 670 and the line texts stay the same. The users have to follow the new names: StatusPanel::Lines, StatusPanel::Draw and the play-screen code that builds PanelValues. Other places that touch these names still need a grep. The build catches any missed site. A panel test checking the rendered line strings, such as "Точки: 3/10", would confirm foodLeft is wired to the right line.